The list of main-window commands sits in the app layer's command header, so document and stock code that wants to register its own commands has to depend on the main window. Command identities should come from a shared UI-level interface so subsystems can register handlers against a host without knowing about the main window.

Right now this header declares the CommandId enum itself, listing every main-window command in menu order, next to the Command struct. Today DocumentCommands holds a MainWindow reference and reaches into mdiArea() and app() directly. MainWindow wires things up through WindowFactory::installHandlers and one large switch in run(). I want subsystems to talk to a narrower host interface in the ui layer, with registerHandler, showChild, activeChild, app and hostWidget. That interface needs the command identifiers, so the enum has to live at that level. Keeping it here would make the ui layer include app headers, which inverts the dependency.

So I move the enum out and include ui/commandhost.h here. Command can go on referring to CommandId. Anything else that names the enum should still build through this include, but I still need to check that. A test should pin down that each stock window keeps the add/delete job it was opened with, rather than reading a global add mode.